The platform process and error code carries redundant options and repeated code. The helper that runs a batch script fetched from a UNC share takes a "release" flag, but every caller passes false, so it suggests a choice that no one uses. Error-code-to-text translation also repeats the same errno-to-local-string conversion in three places instead of using the project's common system error text routine. I want this tidied up with no change in behaviour: server scripts start the same way and error messages read exactly as before. That makes the code easier to read and maintain.

spawnServerScript reads a script through the network provider into an anonymous file and starts /bin/sh on /dev/fd/3, passing params, folder, newSession, priorityClass and a release flag on to spawn. Its two callers are StartProcess, for a UNC batch command line, and ShellExecuteFile, for a UNC batch file. Both pass false for release. The parameter is dead. I am dropping it from the signature and passing false straight to spawn at the one inner call. I am not removing release from spawn itself, because other callers of spawn may still need it. That needs a quick check, but narrowing only the script helper is the safe scope. If a later caller ever wants a released script process, it can add the option back then.

ErrorCodeText has three branches: a customer-bit code masked with 0xFFFF, code 0, and a match in kErrnoCodes. Each builds the message with QString::fromLocal8Bit(std::strerror(...)). I am routing all three through SystemErrorText so the conversion lives in one place. I still need to confirm that SystemErrorText decodes strerror output with the local 8-bit codec in the same way. If it does anything different, such as trimming or using a thread-safe strerror variant, the message text could shift slightly. The fallback "System error %1" for unknown codes stays as it is.

The same tidy-up runs through neighbouring code. Callers stop guarding ForceDirectories and DeleteFile with existence checks. A drive check now hands the name straight to IsRemoteDrive. File-extension handling now uses the path-splitting helpers. Those changes rely on those platform routines tolerating the already-existing or missing cases, which is worth checking, but they do not affect this file's logic.

Tests should check that StartProcess and ShellExecuteFile with a UNC batch path still return 0 and set the handle to the spawned pid. They should also check that ErrorCodeText gives the same strings as before for a customer-bit code, for 0, for a mapped errno code, and for an unknown code.